When gathering the cells that make up a memory, `collect_memory` assumes every part has all the pins its cell kind declares, and that single-bit pins actually carry a bit. A malformed netlist can break that assumption silently. It should instead fail with a clear message naming the memory, the cell and the pin. Separately, memory part cells need a plain builder hook.

Today `collect_memory` sorts each part into reads, writes or inits by its kind and then reads connections out of `p.conns` further down, trusting they exist. If a read/write/init cell is missing a pin, or a pin described as `PinWidth::Bit` has an empty signal, the later code would index into something that isn't there. Rather than guard each access separately, I validate once up front: for every `PinSpec` in `describe(p.kind).pins`, look the name up in `p.conns`. A missing pin fails with "has no pin", and an empty bit-width pin fails with "has no bits on". Both messages are prefixed with the existing `what` string and name the cell. Doing it in the same loop that classifies parts keeps the check next to where parts enter the function. Multi-bit pins may legitimately be empty, so only Bit width gets the emptiness test.

I also add `make_memory_part`, which ignores connections and parameters and returns a bare `CellInstance` of the builder's kind. The real content comes later through `collect_memory` and `set_contents`. Registration of it probably needs a look elsewhere. Tests should cover a memrd missing a pin and one with an empty single-bit pin, checking the exact failure text.